In the counting-down Retry/Cancel box, pressing Escape or clicking the close box does not record an answer in the box itself. Only the code that shows the box treats that as Cancel, so the countdown can still answer later with a timeout. Escape and the close box should answer Cancel, final, at any moment.

Today Escape and the close box only reject the dialog. `frmRetryCountdown::Answer` stays 0, and `ShowRetryCountdownWindow` rebuilds the answer from the exec result: Accepted becomes vbRetry, anything else vbCancel. Anyone holding the box directly sees no answer after Escape. Because `finish` only refuses a second answer when `Answer != 0`, a later tick of `tmrCheck_Timer` probably can still call `finish(vbTimedOut)` and turn a cancelled box into a timed-out one. I'd rather not keep patching this in the caller. Overriding `reject()` to call `finish(vbCancel)` catches both paths, since Qt's close handling calls `reject()` when the dialog is visible. The box then owns its answer, and the existing guard in `finish` keeps it final.

With that in place, `Answer` should always be set when exec returns. The caller can drop the exec-result mapping and fall back only to vbCancel. The header needs the override declared. A test should drive Retry, Cancel, Escape and the close box partway through a long countdown. It should check the answer, then advance the clock past the deadline and check that the answer has not changed and the box stays hidden.